The wind test for commands that should be ignored checks too little. After the repeated switch-on and the early strength change it looks only at the applied and target strengths. After the repeated switch-off it looks only at the target and rest strengths. A command that wrongly flipped the active flag or disturbed the remembered rest strength would go unnoticed. I want the whole wind state checked at each of those points. I also want the file tidied so it leans on the wind reference header it already includes, not on its own list of includes.

The test CommandsAreIgnoredWhereTheyDoNotApply already compares the full state once, at the start: active, appliedStrength, targetStrength and restStrength in a vector, expected to be false, 5, 5, 5. After that it drops to std::make_pair checks of two fields. Each pair leaves out exactly the fields that a wrongly applied command would most likely touch. I will lift that four-field vector into a small lambda, state, and compare against it at all three points. After the doubled switchOn and the ignored setStrength(7), the expected state is true, 0, 5, 5. After animate, the doubled switchOff and another ignored setStrength(7), it is false, 5, 0, 5. That second value also pins down that switching off clears active right away while the applied strength stays at 5 until the next animation step. A lambda is better than repeating the long vector expression, because every checkpoint then reads the same fields in the same order.

The file includes world/Wind.h, world/WaveKernel.h, cmath and cstdint directly, alongside tests/support/WindReference.h. The reference header probably brings in the wind and kernel headers itself. I need to confirm that before dropping those includes, and also confirm that std::vector and std::make_pair still resolve through what remains. The one use of std::int64_t is the saved tick count in the off-and-on test, and auto there takes the type of wind.ticks directly. That removes the need for cstdint and keeps the variable's type in step with the field.

None of this changes what the wind does. The test gets stricter, so if the stronger checks fail, the fault is in the wind's command handling and not in the test.